The program's JSON writers escape strings in different ways. The screen-state writer silently drops control characters and leaves keys unescaped, while the other writers escape them differently. The same text should come out as the same valid JSON string from every writer, so readers of any of these files get consistent data.

Right now this file's `Quoted` escapes a quote or backslash with a backslash and writes every byte below 0x20 as a \u00xx escape. The content report's `Json` gives newline, carriage return and tab their short escapes and uses \u only for the remaining control bytes. The screen-state `JsonField` escapes quote and backslash but throws away any byte below 0x20, and it pastes keys in raw. These are three hand-written loops that have drifted apart.

I'll put one `JsonQuoted` in core/json_text.h and have all three call it. It should probably follow the content report's fuller form. I'll keep `Quoted` as a thin wrapper so its callers don't change. `<cstdio>` and `<sstream>` may still be needed elsewhere in this file, so that needs a check before I drop either. Bytes at or above 0x80 should pass through untouched.

A test should feed `JsonQuoted` a quote, a backslash, a newline, a tab, another control byte and a non-ASCII byte, and pin the exact output. It should also check that the screen-state output now keeps control characters as escapes instead of dropping them.